The ping worker misjudges some results. When a router answers an echo with an ICMP error, such as host unreachable or TTL expired, that answer can be counted as a successful reply. A trailing bar in a joined target like "a|" makes the worker look up an empty host name. The joined averages wrap around once they grow large. Attempt times come from the wall clock, so changing the clock during a test skews them. The worker also writes to process-wide log targets. Each worker should report only to the output and event lines it is given.

Today the worker times each attempt with LocalTimeMs, which reads Sys.GetLocalTime and turns the SYSTEMTIME into FILETIME milliseconds. The test fake for that starts at 23:59:59.900 on new year's eve, so attempts cross midnight and the year's end. That proves the conversion handles those edges. It does nothing against the real risk: if someone sets the system clock while a test runs, an attempt's time stretches or goes negative. I want a clock that only moves forward, so the worker will read Sys.GetTickCount64. The fake then returns 0x500000000 plus the fake clock. Because that value is well past 32 bits, any place that narrows a time to 32 bits shows up as a wrong figure instead of passing by luck.

The fake IcmpSendEcho currently zeroes the reply and never sets Status, so every record it hands back looks like IP_SUCCESS. Windows returns a router's ICMP error, such as destination unreachable or TTL expired, as one record with an error Status, and the worker probably counts that as a reply. The fake needs to copy the echo's status into the record, and R must say IP_SUCCESS explicitly. A new Answered helper will produce a record with an error status. In the failure-naming table, answers with 11002, 11003 and 11013 should give the same texts as the matching lost echoes. A status with no text should give "ICMP error #11022". Each attempt then counts as lost. In the worker this means checking the record's Status before treating it as a reply, which I still need to look at.

A target like "a|" splits into "a" and an empty entry. The existing row shows the empty name being pinged as a host and getting 100%. That is wrong, and on a real system an empty name might resolve to the local machine. The empty entry should fail with "Error getting HostName" and no lookup at all. It then contributes 0% and 0ms, so the line reads 50% and an average of 10ms. After every row in that table I will also assert that no empty string ever reaches FakeNet::lookups.

The joined averages are summed in uint16_t, so two entries averaging 33000ms add up to 66000, which wraps. I will sum in unsigned long instead, since a uint16 sum cannot hold two such averages. A new row with two 33000ms hosts should report an average of 33000ms and no wrap. I should still check how the divided mean is cast back into the result's fields.

The worker writes through the file-level pointers OutputLines and EventLines, which SetPingLogTargets sets. That is global state shared by every worker. Each test has to set it and clear it, and the loopback test does the same by hand. Two workers cannot write to different lists. I would rather pass the lines into the TPingThread constructor, which holds them in a member. The fixture then builds them from its own RecordingLines, and Ping stops being static because it needs them. The separator and the 500-line cap move out of this file along with AddOutputLine. The test for emptying the output above 500 lines must still hold wherever the cap ends up, and the fixture's check that nothing is added off the main thread stays.

The constructor change touches every caller of TPingThread, probably the main form too, and those callers need a look. The Sys table needs a GetTickCount64 entry, and the new climits and algorithm includes cover the wider sums and the std::count check.